The Win32 and Qt UI shells each carry their own identical copy of the kit startup sequence in StartUi. That sequence loads the skin package, applies fonts, sets the JP platform tag and "ja" image language, starts the GlobalManager, installs the skin-reading and skin-reopening callbacks, and starts the automation server. Any fix or edition change has to be made twice and can drift. Both shells should share one startup path and keep behaving exactly as they do now.

Today Win32UiShell::StartUi runs the whole kit bring-up inline, and the Qt shell's StartUi does the same, step for step. Each file also declares its own kPlatformTag and kImageLanguage. The sequence loads the skin package, applies fonts, sets the tag and language, and calls Startup with "resources\\", "themes\\default" and ctx.languageCode. It then fills ctx.readSkinFile and ctx.reopenSkinPackage and starts the automation server. Nothing depends on which platform shell runs it. The only Qt-specific step, CefManager::Initialize, comes after this sequence.

I'll move the sequence into a single StartKit(LauncherContext&) next to LoadSkinPackage and UseEmbeddedSkinPackage, in the embedded-skin code that already owns skin loading. The edition constants move there too, so they live in one place. That file needs the automation_server and ui_fonts includes.

Keeping a copy in each shell behind a shared header of constants would still leave two bodies to maintain, so I'd rather not.

The order has to stay the same. The package is loaded before Startup, and the Qt shell still initializes CEF afterwards. The reopen lambda must still reload global.xml style, reload the language and refresh all windows. A test should check that, after StartUi in either shell, readSkinFile and reopenSkinPackage are set and the platform tag and image language are JP and ja.